A FETCH over a long message set is slow. Before any message is served, its file is stamped so that cached texts, size and envelope can be dropped if the host rewrote or replaced the file. Those file-system name lookups happen one after another in the walk, and they take much of a listing's time even though they depend on nothing the walk does. Large listings should finish faster by overlapping the lookups with loading and writing. Every message must still be served from its file as it is at that moment, and short fetches should behave exactly as they do now.

Right now `CheckFile` does nothing when the request reads nothing of the message file. Otherwise it builds the file's path. With a directory held open for the walk and a plain file name, it takes that path from the directory; failing that, it uses `MessageFilePath`. Then, when a directory is given, it asks `directory->StampOf` for the name and extension that end the path. Each message in the walk pays for that lookup in turn, just before it is loaded and written.

My plan is for the fetch command to run a helper thread that takes stamps a bounded distance ahead of the walk. The walk then hands each message's stamp to `ServeFetchItems`. So I am adding a `taken` parameter, defaulting to null, which `ServeFetchItems` passes on to `CheckFile`. When `taken` is non-null and the path is non-empty, `CheckFile` uses `taken->have` and `taken->stamp` instead of looking the file up, and `have` of zero still means there is no file. The path is still built as before. When `taken` is null, the directory lookup runs exactly as it does today. `LoadFetched` passes null for both the directory and the taken stamp, so its behaviour does not change.

I considered the alternatives. One is to stamp every file up front. That would leave the early stamps stale by the time their messages are written, which defeats the point of the check. Another is to move all of the loading to the thread, but loading and writing belong to the walk and its cache. The lookups are the only part that needs nothing from the walk. Keeping the thread at most a fixed number of messages ahead means a stamp is only a moment old when it is used. If the thread has not reached a message yet, the walk takes that stamp itself.

The command also needs to know whether the request reads the file at all, since otherwise starting a thread is pointless. So I am moving the predicate out of the anonymous namespace and naming it `ReadsMessageFile`. The command and `CheckFile` then share one definition and cannot drift apart. `CheckFile` still returns early on that test, so any taken stamp is ignored for requests that don't read the file. The header comment should say that `taken` is the stamp as the directory gives it. The stamp must match what `StampOf` would report, or cached entries would be dropped or kept wrongly. The header declarations and default arguments change along with this.

Tests should pin down several things. Passing `taken` with `have` zero should behave like a missing file. A taken stamp that differs from the one the entry's texts were read under should drop those texts. A null `taken` should give the same output as before. A request that reads nothing of the file should ignore `taken`. `ReadsMessageFile` should agree with the old predicate for each item kind. Finally, a walk of at least the threshold size should give byte-identical output with and without the helper thread.